When Stashwise starts, it does not check whether its data folder is usable, and it does not check whether the existing inventory file is a usable inventory. If the folder is really a file or cannot be written to, or the inventory file is empty, cut off, or not an inventory at all, the user gets a generic database error or nothing. The program then carries on anyway. Start-up should say once, naming the file or folder, what is wrong, and quit without touching anything. It should warn when the file is read-only or when the inventory appears to have gone missing.

Today OpenDatabase creates the application folder and the folder it asks for, then points qelmar at vodu.kvd. If the file is missing, it creates the file and the tables. Otherwise it calls Connect, and on failure it shows ShowDatabaseError(false, place) but still returns true. The header's promise that false means "quit" therefore only covers a file that could not be created. A broken or foreign file leads into the rest of start-up. A read-only file opens silently. A missing vodu.kvd next to an existing pelto.kvxd quietly becomes a fresh, empty inventory, which is exactly when the user most needs to be told.

I am putting the judgement into helpers that only diagnose: FolderProblem and MainDatabaseProblem. Each returns a reason or an empty string, and MainDatabaseProblem leaves qelmar connected when it finds nothing wrong. OpenDatabase then only decides what to show and whether to return false. The folder check runs after creation and before touching the file, because a folder that cannot take a file cannot hold the journals either. When the main file has a problem, I close qelmar before reporting so that nothing stays open on a file we promise not to change. Read-only is a warning and the database still opens. The pelto.kvxd check only warns; creation still goes ahead. I am also adding ExecuteAndCommit here, since single user actions want the same "execute, commit, else report and roll back" shape.

The header comment for OpenDatabase needs updating to the new quit conditions. Tests should cover a folder path that is a file, an empty vodu.kvd, and a non-inventory SQLite file. For each, OpenDatabase should return false and leave the file byte-identical. A read-only file should still return true.